Our temporary files go into the runtime folder ($XDG_RUNTIME_DIR) whenever it is set. On a desktop that folder is a small tmpfs meant for sockets, and a temporary PDF can take gigabytes, so large conversions can fill it. There is a second problem. GhostPDL's front-end helpers write their work files ("gs_…") to the shared temporary folder. When a helper is killed partway through a document, those files stay there for good. Temporary data should go under $TMPDIR (or /tmp). Each helper's work files should be cleaned up however the helper ends. Folders that earlier versions left in the runtime folder should also be cleared away.

Today `FindBaseFolder` prefers `XDG_RUNTIME_DIR`. If that variable is set, it runs `lstat` on the folder and refuses it, with a message built by `Refusal`, when the folder is a link, is not a folder, belongs to another user, or has any of the 077 bits set. Only when the variable is unset does it fall back to `TMPDIR` or `/tmp`. Every entry point (`UserTempFolder`, `RemoveUserTempFolder`, `RemoveStaleTempFolders`) goes through it. That means a desktop session always puts our process folder, and the PDFs in it, on the runtime tmpfs. `RemoveFolderAt` unlinks only the files inside a process folder, so any folder nested inside keeps the whole thing in place.

I am dropping the runtime folder as a base entirely rather than trying to size-check it. `BaseFolder` becomes just `TMPDIR` or `/tmp`, with a trailing slash. It needs no checks, because a shared folder belongs to no one user, and the per-process folder made by `mkdtemp` is the part that gets verified. As a result, `UserTempFolder` no longer reports a refusal about the base folder. Refusals can now come only from making or finding the process folder. I keep `Refusal` itself for that purpose.

Folders made by earlier versions may still sit in the runtime folder, and they can be large, which is exactly what the small tmpfs cannot afford. So `RemoveStaleTempFolders` also sweeps the old location. I move the stale-folder loop into `RemoveStaleFoldersIn`, which takes a base and keeps the existing rules: skip our own pid and folders we do not own, and leave any process that `kill(pid, 0)` does not report as gone. A new `OldRuntimeFolder` applies the same ownership and privacy checks as before, without following a link. It returns an empty string instead of a refusal, because a runtime folder we would never have used simply needs no sweep.

For the helpers, the wanted layout is one folder per helper, named with a "frontend-" prefix and made by `mkdtemp` inside the process's private folder. That folder is handed to the helper as `TMPDIR`, and the helper's end removes it. That calls for two new public calls, one to make a subfolder and one to remove a subfolder. It also means `RemoveFolderAt` must descend into subfolders. I give it a `depth` argument instead of full recursion. Process folders get `kNestedFolders` (one level), and a helper folder gets zero. When `unlinkat` fails with `EISDIR` and depth remains, I re-check the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and recurse. Anything deeper still blocks removal, as before. Links are unlinked, never followed, so a link planted in a helper folder cannot reach outside it. The removal call opens the parent and checks `IsOwnFolder` before removing anything.

Other code has to follow. The front-end helper's environment must drop the inherited `TMPDIR=` entry and set the helper folder in its place. The helper's start and end must make and remove that folder. Test fixtures that run helpers should call `RemoveTemporaryPdf` afterwards, since the helper folders now live inside the process folder. Whether other callers relied on the runtime-folder refusal still needs a look.

Tests should pin down several things:
- With `XDG_RUNTIME_DIR` set, the folder still lands under `TMPDIR`, and nothing appears in the runtime folder.
- With `TMPDIR` unset, the folder lands under `/tmp/brackenfold-<pid>-`.
- `RemoveUserTempFolder` also removes a helper subfolder and the files in it.
- A helper subfolder is made with mode 0700 and is removed with its files, while the target of a link inside it survives.
- The stale sweep removes a dead process's folder that contains a helper folder.
- End to end, a helper killed mid-document had its `gs_` files inside its own subfolder and leaves nothing under the outer `TMPDIR`.